The platform headers all sit in one flat directory, which is getting crowded and hard to navigate. They should be grouped into subdirectories by role (core machine pieces, audio, emulated chips). Every file that includes them, tests and tools too, has to keep building against the new locations.

This file includes nine platform headers by their flat paths: audio_host, cpu, host, kbc, machine, memory, mixer, ports and vtime. Once the headers move into audio, core and chips subdirectories, those paths stop resolving and the file no longer compiles. The fix here is only the paths. cpu, host, machine, memory, ports and vtime go under core. audio_host and mixer go under audio. kbc, the keyboard controller, goes under chips. Nothing else in the file changes.

I could instead add each subdirectory to the include search path and keep the bare names. I'd rather spell out the full path, since the new core sources already include "platform/core/vtime.h" and similar, and mixing the two styles would be confusing. The other test files that include wav and sound_blaster need the same edit, and the build's source lists probably need a look too. No new test is needed. The real check is that every target, tests included, still compiles and links.